Skills from installed Claude plugins should load into a session only when the user's own settings turn this on. A project's settings file must not be able to enable them. Today a repository can pull in whatever plugins a user has installed by shipping a project-level setting. The opt-in belongs to the user, so cloned projects cannot quietly expand what the agent loads.

The engine reads settings from both the project's .zephra/settings.json and the user's home .zephra/settings.json. It probably merges them, so a claudePluginSkills flag set in the project file is treated the same as one set by the user. Plugin skills come from ~/.claude/plugins/installed_plugins.json and the installPath of each entry. Sending "/kit:tool" then expands to that skill's SKILL.md text. My fix is to read the flag from the user-level settings alone when deciding whether to discover plugin skills. Stripping the key from the merged project settings would be the other option, but it is more fragile if more sources are added later. The settings-loading code and any description of the flag still need a look to make sure they agree.

The test should fix both sides. With only the project setting enabled, "/kit:tool" goes to the provider as the plain literal text. Once the home settings also enable it, a fresh start expands the command so the request contains "Use the kit's tool." Both scripted responses are queued before the first start, and I check the last user message of the most recent request.